Today the program speaks only Chinese. Its message boxes always show a 确定 button and the Chinese name line as their title, even for a user who needs English. An English-reading user should be able to choose English and then see message boxes in English: an OK button, the title "Kestrum Spring Design Calculator V2007", and a box wide enough to show that whole title. Chinese stays the default and must look exactly as it does now. The tests that check the controls' text should cover both languages, so that neither one can regress without a test failing.

The message box test, messageBoxSpeaksChinese, checks only Chinese. It expects the button text 确定 and a title equal to ui::kAppTitle. It then checks that the box is at least the title's width in the MDI title-bar font plus 80. Now that the interface can switch language, probably through applyLanguage with a Language value from interface_language.h, that one fixed expectation no longer describes the box. In English the button should read OK, and the title should be the English name line, which is longer than the Chinese one. The width check matters more for English, because the longer title is the one most likely to be cut off.

I want a single test that runs once per language, not two copies of the same test. The QtTest _data form does this. It has three columns: the Language spoken, the expected OK button text, and the expected name line. It has a row for Chinese and a row for English. Language has to be registered with Q_DECLARE_METATYPE so that it can go into a test column. I write the name lines as literal strings instead of reading kAppTitle. That makes the test pin down the exact text the user sees in each language. Reading the title from the app's own source would only check that the code agrees with itself. The width assertion stays the same, and it now also applies to the English title. The header comment at the top of the file has to say "the language spoken" instead of Chinese.

Edge cases come from shared state. applyLanguage probably changes something process-wide, such as installed translators. If the English row leaves English in place, later tests in the file that expect Chinese text would fail, and the result would depend on test order. So each row switches back to Chinese through a qScopeGuard. The guard runs even when a QCOMPARE fails and returns early.

Other parts still need checking or changing. QtMessageBoxes has to take its button text and title from the current language. The app title probably comes from somewhere that can be translated. The main window's menus and the sheet command's language choice are changing along with this, and their tests cover them separately.